Some unit tests do not check behaviour of their own. They restate literal strings and size tables, or mirror what the platform reports. They fail on cosmetic changes or depend on the host, and they add maintenance cost. The suite should keep only tests that pin real behaviour.

The Core test WithoutDelegateThePlatformAnswers compares KalvoCore's answers with no delegate set against the same platform calls the implementation probably makes. It checks isKeyboardNavigationEnabled against the QStyleHints tabFocusBehavior, isScreenReaderRunning against QAccessible::isActive, and localize as an identity on "Search". That restates the implementation and ties the result to the host's accessibility and focus settings, so it proves little. The delegate precedence rules stay covered by ForbidBeatsRequireBeatsTheDelegate and the tests after it. I am dropping the test outright rather than mocking the platform, because faking QAccessible or the style hints would cost more than it tells us.

With that test gone, the QAccessible, QGuiApplication and QStyleHints includes have no users in this file, so they go too. QSignalSpy stays. I still need to check that nothing else in the file relies on those headers, even indirectly, so the file still builds. The same pruning runs across other suites: label and notification-name literals, metric tables, the Tab focus test and the non-INI parse case. No new assertions are needed; the remaining tests carry the behaviour.